When stray bytes sit between two ISO records (a few letters, NULs, a run of blanks, a lone field terminator, or letters with a CR LF), the reader reports them as one unreadable record and then resumes only behind the next record terminator. That terminator belongs to the sound record that follows, so that record is silently lost from listings and exports. The reader should treat the stray bytes as one unreadable record and still read the record behind them. Also, a damaged record at the very end of a file should give the same message whether or not it falls at a window boundary.

Today, when the record at the read position has no usable length or no terminator, the reader passes it over and resumes behind the next record terminator in the input. For a truly damaged record that is right, because its own terminator ends it. Stray bytes between records have no terminator of their own, though, so the next one found is the terminator of the sound record that follows, and that record disappears. The reader cases only cover a damaged record and a missing terminator between records, so this gap has never been pinned down.

The fix has to tell "a damaged record" apart from "bytes that cannot begin a record". I will check for a plausible leader: five digits of length, "22" at leader/10-11 and "4500" at 20-23. If the bytes at hand do not look like a leader, the reader resumes at the first later position that does, as long as it comes before the next terminator. Otherwise it keeps the old behaviour. I will not accept a UDC-table "00" there, because directory tags such as 500 or 700 can place "00" at that distance from digits and would cause false matches. A terminator among the stray bytes still ends them at that point, so "ab" followed by a terminator resumes behind it, as before.

The window should not decide any verdict. The old code gives 189, 195, 193 for a damaged record at the end of a file when the end is reached while filling the window, but 181 when it is reached in the window's last bytes. Both should give 339 with 181. I also need to drop the `damaged` flag, reword the header comment and rework the window-fill code so that the leader check and the search for line breaks keep reading on instead of stopping at `valid`.

For the cases, I will put each stray kind between a, b and a again, so that stray bytes appear twice and the record behind each one must be read. The expected notes are three 189s for "abc", five for seven NULs or forty blanks, one for the lone field terminator and four for "ab" followed by CR LF, each followed by 195 and 193. An end-to-end test should check that the listing and export lines contain all three records and that the totals count five records.